Tracks on the map are each drawn in a single colour, so nothing along a track shows how speed, height, time or VeDBA change from fix to fix. I want a track to be colourable by one value per fix, shown on the colour ramp between the ends of a shared scale. Each segment should take the colour of the fix it ends at. The result has to look the same whether the map is drawn on whole pixels or stroked by the painter at a fractional offset. Clearing the values has to bring back the track's own colour.

Today the layer's paint path picks one of two routes. When the device transform is a whole-pixel translation at ratio 1, it sends every visible segment from for_each_visible_segment through the line raster in colour_. Otherwise it strokes with a cosmetic pen in that same colour. The segment callback gets only the two end points, so neither route can know which fix a segment belongs to. I'll pass the index of the end point into the callback. When the level track carries per-fix colours, the raster route sets the colour before each line, and the painter route needs the same handling. I'm colouring by the end fix rather than blending or using the start fix because one index lookup per segment is cheap and is the same in both routes. The catch is that the first fix's value never colours a line.

That rule is what the test has to fix in place. I'll place three fixes on the equator at longitudes −40, 0 and 40, which at level 2 from left 300 land at x 98, 212 and 326. I'll give them values 5, 0 and 10 on a scale from 0 to 10. A pixel at x 155 lies on the first segment, so it must be colour_ramp::at(0), the end fix's colour, not the 5 of the start fix. A pixel at x 270 must be colour_ramp::at(1). Choosing 5 for the first fix keeps a start-coloured or averaged result from passing by accident.

The test runs with two shifts: none, which should take the whole-pixel raster route, and (0.5, 0.25), which forces painter stroking. The layer_picture helper probably already takes that shift. Finally, the test calls set_values with empty values and a default value_scale, and checks that the pixel returns to the track's "#2020ff". That covers resetting as well as colouring.